The music service interface has no way to search the catalog for songs or albums page by page, or to list the songs of one album. Callers need these to browse and search a library. Every wrapper service has to forward them so that wrapping a service still works.

CountingService wraps another MusicService and forwards each call to `inner_`, for example searchCatalog and catalogSongs. The interface is gaining three pure virtuals: searchSongs and searchAlbums, which take terms and a PageRange and return a CatalogPage, and albumSongs, which takes an album id. Until CountingService overrides them it stays abstract and won't compile. LibraryService and SimulatedService get real implementations of the three.

I'll forward all three straight to `inner_` with their arguments unchanged, the same way searchCatalog already passes through. The name suggests this wrapper counts something. Whether these new calls should also be counted is probably a question for whatever test uses it, so it still needs a look. For now, pure forwarding keeps behaviour predictable. A test should check that results from the inner service, including `total` and errors, come back unchanged through the wrapper.